Saving a role in the role editor is not atomic today. The role's record and its rights rows are saved separately. Each changed rights row is committed on its own, so a failure partway leaves some rows written and others not. Nothing checks whether another workstation changed the role in the meantime.

Saving a role should be a single unit. It should write the record and its rights together, or nothing at all. It should be refused when the role was changed elsewhere, and on failure the user's choices must be kept. A role saved again as new should get its full set of rights.

Right now StromPrav::ulozit goes through the changed action rows. For each one it runs db.ProvestPrikaz without a transaction, so every UPDATE of C_ROLE_PRAVA_SEZNAM commits by itself. It also clears Zmenena and copies Povolena into PovolenaNactena as it goes. If the third row fails, the first two are already stored and already marked as saved. The role record is saved somewhere else, so a rights save can go through even when the role itself was refused as stale.

I want the rights to travel inside the role's own save. Databaze::UlozitZaznam already checks the change stamp for C_ROLE, and it can take a callback that runs in the same write transaction. If the role's stamp stands for its rights rows as well, that check also covers concurrent edits to the rights. So I split the old method in two. zapsat is const and writes into the caller's fb::Transakce for a given idRole. potvrditUlozeni resets the flags only after the commit, which means a failure leaves the tree exactly as the user left it. UlozitRoli ties these together.

There is an edge case when the record is new, or has no stored key because it was saved again as new. The same applies when the id differs from strom.idRole(). In those cases the rows don't exist for that id yet. So I first run SERVIS_AKTUALIZACE_ROLE_AKCE for the id and then write every row, not only the changed ones. An empty tree writes nothing.

The callers in the editor and the existing tests need to move to UlozitRoli. A two-connection test should pin down the behaviour. While a rights row is locked on the other connection, nothing stays stored, not even the new role name. A role saved elsewhere meanwhile must refuse the save. In both cases the tree must keep its changes.